After reading a class's scanned answer sheets, the results window can save the table as CSV or save marked PDFs, but it cannot produce each pupil's next sheet. To get follow-up sheets, the teacher has to leave the window and go through a separate path. I want a button in the reading results, "一人ひとりのプリントを作る(&N)…", that writes every pupil's next sheet and its answer sheet into one PDF, records them in the history, and reports how many sheets were made and their number range. Problems that were worked on the sheet must not count as the pupil's answers. Any pupil whose answers did not settle a procedure should get another diagnostic sheet, and the message should say so.

ReadAnswersClick already builds the marked sheets and opens ShowClassResults with two actions, saveCsv and saveMarked, each wrapped in RunGuarded. The missing third action is the one that turns the readings into next sheets. The follow-up machinery already exists, because the command-line path builds pupil work and calls MakeFollowUpsOf. Rather than repeat that conversion inside the form, I'll put PupilWorkOf and NextSheetNumber next to MarkSheet so the form can call them. PupilWorkOf keeps table order and skips answers whose Decided is Shown, since those are worked examples on a follow-up sheet. It clears the sheet's problems and rebuilds them in step with the answers, and it marks the pupil undecided while any answer is still Asked. The command-line path had the same flaw with shown problems, so it should skip them too and keep its problem list aligned with its answers.

The new action asks for a PDF path and draws a fresh seed. It makes the follow-ups starting at one past the highest sheet number read, writes them with answers after each sheet through TPdfFileOutput on pdfPaper_, and delivers them via HistoryLog so they are recorded like any other outgoing sheet. It then counts sheets with Diagnostic set to report the pupils who are getting another diagnostic sheet. The message gives the count, the first and last numbers, and the seed, so the run can be reproduced. The message uses next.front() and next.back(), which assumes the list isn't empty. That probably holds because there is one entry per read pupil, but it's worth a look.

The test should fill a scan with the borrow-no-decrement procedure's answers on a 3-digit subtraction sheet, run the new action, and check that the message starts with "1枚作りました（No.21～No.21" and has no diagnostic note. It should also check that the PDF is non-trivial and that the history's latest entry is number 21.